The screenshot tool captures the cleaning, options and add-junk-type windows but not the privacy (wipe) window, which is now reachable from the launcher. The set of screenshots should include the privacy window, with some settings ticked, so that its documentation and visual checks stay current.

The screenshot program's main builds each window in turn, fills in sample data, saves it through Take under the output folder, and ANDs each result into ok. After the add-filter capture it restores the old message box hook and deletes Frm_Wizard. The launcher now gets an ImgWipe button that opens frmWipe modally, but this program never builds TfrmWipe, so that window has no screenshot.

I set three Setting flags first: Internet Explorer temporary files, Internet Explorer cookies and the recycle bin. That way the capture shows ticked boxes rather than an empty form. I create the TfrmWipe with Frm_Wizard as its parent, so deleting the launcher also frees it and I need no separate delete. I save the image as privacy.png and then hide the window. The capture has to happen before Frm_Wizard is deleted. Its result feeds ok, so a failed capture changes the exit code to 1. The header include for TfrmWipe is also needed.